Every call the page makes to the back end now goes through a request on the page's custom scheme. That means WebKit's loader creates a request, a response and a body stream for each call, even a small one. Calls should instead be able to travel as one message each way between the page and the shell, with the answer returned as a promise. The way calls are answered should not change: messages and channels still arrive in order, and bytes answers still work. The scheme route has to remain available for cases where the new route is missing.

Today a call arrives only as a WebKitURISchemeRequest. begin_call reads the body, and dispatch creates a Pending that holds the request, the caller, the name and the window. answer then writes the reply, and the asking window's waiting deliveries travel in the answer's header. The per-call cost is the loader's request/response/stream machinery. The user content manager already handles script messages, so I will register a script-message handler with reply and let a call come in as an array: key, name, headers as JSON text, and arguments as JSON text or null when the body was sent ahead by the bulk road. I considered a separate Pending type, but I would rather keep one. Pending gains a WebKitScriptMessageReply* and the JSCContext* in which the reply value is built. dispatch takes an optional ready-made Pending, so both routes share the same dispatch and answer logic.

Inside answer, the early return must let a pending through when it has either a request or a reply. A reply carries a script value, not a header, so it has no length limit. It can therefore take all of the window's queued deliveries from deliveries_, after which flush_all runs. The new answer_by_reply then builds the reply array of kind, opened channels, carried deliveries and payload. Bytes answers go over the existing token path, and the web process now has to accept an empty mapped answer. Tests should check three things: deliveries arrive before the answer's value, the promise waits for opened channels to close, and a zero-length bytes answer resolves.